The Monte Carlo life-test file for the atari cases has its own private setup and call helpers. They reset the territory and influence maps and the computer's dead map, set the strategy, and call testviemontecarlo while checking that the board, the chain table and the dead map come back unchanged. Other test files for the same routine probably keep near-copies of this setup, so the preparation can drift between them. This file should use the setup the other tests share. The two dead/alive tests, which differ only in the diagram and the expected count, should become one table of cases so that each failure names its case.

Today this file defines two helpers of its own. `installe` builds a board from a diagram with `essai::position` and clears `carteterritoire` and `carteinfluence`. It also resets `pionsmortscritereordi` to `cartezero` and sets `strategiecourante` to 2. `testepierre` runs `testviemontecarlo` on the computer's stone at (5, 5) with an empty window list, no link, attack or invasion flag, and a last argument of 3. Around the call it checks, through a `TEtatRendu`, that the board and chain table come back, and it checks that `pionsmorts` is unchanged. Two TEST bodies then loop over dead/alive for `kAtariMort` and `kAtariVivant`.

The need is duplication. This preparation is the neutral starting state that any test of this routine wants, and keeping it locally means every Monte Carlo test file carries its own copy. I plan to rely on the shared helpers in the essai namespace of `tests/engine/miseajour/montecarlo.h`: `neutre` to build the neutral board from a diagram, and `teste` to make the call with a point, a set of flags and an output reference. The local includes of the engine header and `outils.h` then go, as do the `using` lines for `position` and `TEtatRendu`. I still need to confirm that `teste` keeps the same guarantees as `testepierre`: the board and chain table restored, the dead map unchanged, and the same final argument. Otherwise these cases quietly lose a check.

I could also have kept two tests, each calling the shared helpers. But the two bodies are the same apart from the diagram and the expected count, so one table of four cases is clearer. `kAtariMort` gives 1 when alive and 3 when dead, and `kAtariVivant` gives 4 when alive and 3 when dead. Each case sets `pionsmorts` at (5, 6) from its `mort` flag, calls `teste(goban, 5, 5, {}, sortie)`, and resets `pionsmorts` to `cartezero` afterwards so that cases do not leak into each other. The failure message names the diagram, as "shut-in liberty" or "empty neighbour", along with the dead flag, because a bare index would not say which position failed. The comments above the two diagrams stay where they are to explain each position.

One detail: `sortie` started at -1 in the old helper, and I start it at 0 here. No expectation is placed on it, so this should not matter, but it is worth keeping in mind if the shared helper ever asserts on it. The empty braces mean no flags, which matches the old zeros for link, attack and invasion.

The test should pin down the four counts for the stone at (5, 5). A dead enemy chain in atari is taken off, so its point joins the stone and the count is 3 in both diagrams. A live one leaves 1 beside a shut-in liberty, and gives 4 when the stone has an empty neighbour that gets filled. The shared helper's restoration checks should still run around each call.